The shared test support offers a rows-of-a-query helper that only one test file uses. Because of it, the support header carries an extra declaration and include that nothing else needs. The embedded engine tests also have one small test for types surviving `select ... into` a temporary table, kept apart from the test about temporary tables. I want the helper to live in the one file that uses it and the two temporary-table tests to become one, so the support layer stays lean and related checks sit together. Every check that exists today must still run and give the same results.

Today the embedded engine test's `rowsText` is a thin wrapper. It calls `rowsOf` from the shared support code and joins the rows it gets back with ";". `rowsOf` splits the comma-separated field names and trims each one. It then walks a forward cursor and builds each row from either all fields or the named ones. Fields are joined with "|", and `displayText` prints a null as "NULL". The results go into a vector of strings. `rowsText` seems to be its only caller, so the support header declares a function and includes `<vector>` just for it. I still need to search the project to confirm no other test calls `rowsOf` before I remove it.

I'll fold the loop into `rowsText` and append straight into the output string instead of building a vector first. I could keep `rowsOf` and call it from here, but a shared helper with a single user is the clutter I'm trying to remove. I also don't want a second copy of this logic sitting in the support layer. The comment that documented `rowsOf` moves onto `rowsText`, so the output format stays written down: ";" between rows, "|" between fields, NULL as "NULL", exact numbers, and dates as "yyyy-mm-dd hh:mm:ss".

The test file then needs `split` and `trim` itself, and probably `displayText` as well, so I'll include the base text header. One edge case needs care. The old code only split when `fields` was non-empty. Splitting an empty string probably yields one empty name, which would make `rowsText` ask for a field called "". So after splitting I clear the names whenever `fields` is empty, and the default still means "all fields". Row order, separators and null handling stay exactly as they were.

In the support code, I'll delete the `rowsOf` definition from the source file. From the header I'll remove both the declaration and the `<vector>` include. Before dropping the include, I need to check that nothing else in that header uses `std::vector`.

Next I'll merge `TypesSurviveSelectIntoAndSums` into the temporary-tables test and rename the result `TemporaryTablesKeepTheirTypesAndBelongToTheirConnection`. The type checks run first, followed by the existing connection-ownership checks. The two parts use different names: tables `fee` and `base`, temporaries `#s` and `#TMPUPFEE`. So the merged body should have no clash, provided `#s` doesn't interfere with the later checks on which connection sees which temporary. The type assertions stay intact:
- `total` is a Number, with exact text "1500.75" and numeric value 1500.75. It is the sum of a numeric 1500.5 and the quoted text '0.25', so a text-to-number conversion is part of what is covered.
- `due` is a date even though one input is NULL.
- `n` sums to exact "3".
- `code` reads back as "A".

For verification, the tests that already call `rowsText` are the real check that the inlined loop matches the old helper. They cover both calls with all fields and calls with named fields. Their expected strings must not change. The merged test must still fail if `select ... into` loses a column's type, or if one connection can see another connection's temporary table.